During a long press the window is dead to the world. It stops repainting when covered and uncovered, and it ignores a close request from the title bar. Clicks and keys typed meanwhile are kept and fire afterwards. If another program destroys the window (xdotool windowclose, a session manager), the program keeps running with no window. Maximize also trusts Qt's idea of the window state, so a window that another program has minimized, made full screen or moved may be left wrong. The window should stay painted during a press and take no user input, and it should close cleanly once the press stops. Maximize should give a truly maximized window in its final place.

Today a press calls ShowProgress every few thousand markers. That only repaints the picture when ProgressInterval (95 ms) has passed, and no events are ever dispatched until the press returns. So the window system cannot get an expose handled and a close request just waits. Whatever the user clicks or types is queued and acts on the window after the press, possibly starting another press. MarkersDrawn in both hosts always returns true, so the press has no way to be told to stop.

I want to replace ShowProgress with a Progress that still repaints on the 95 ms rhythm but also lets the event loop run every EventInterval (20 ms). It returns false once a close has been asked for, and MarkersDrawn passes that on, which stops the press. Letting events in during a press is dangerous unless user input is kept out. So I add a scoped TBusy that marks the window busy and shows the busy cursor. While it lives, an eventFilter drops the user's clicks and keys rather than deferring them; I still need to check where the filter gets installed so it covers the child widgets too. Dropping input is simpler than disabling every widget, and it does not flicker their look.

Closing while busy cannot simply run FormClose, because the press still uses the picture and the canvas that closing frees. So closeEvent, when FBusy is set, records FCloseRequested, quits a pending FResizeWait so a Maximize inside the press does not stall, and ignores the event. RunPress then holds a TBusy around the press and the final RepaintPicture. After the busy scope ends, it calls close() if a close was requested, and it skips showing any error, since the user asked to leave.

Another program can destroy the native window. Qt does not notice this and the program lives on windowless. I watch the raw XCB stream with a native event filter for XCB_DESTROY_NOTIFY on our internalWinId. I queue WindowDestroyed rather than acting inside the dispatch, because tearing the window down there would be unsafe. The filter is installed in the constructor and removed in the destructor. It returns false so Qt still sees the event.

Maximize currently returns early if windowState says maximized. Otherwise it records the size beforehand and waits until resizeEvent reports a different size. That has two gaps. First, Qt's state can be stale after another program changes the window. Second, the size can arrive while the position has not yet changed. I add LooksMaximized, which judges from the screen's geometry and not from Qt's last notice, and I drop FSizeBeforeMaximize along with the check in resizeEvent. Maximize clears minimized and full-screen states, then waits within MaximizeWait for both size and place. It allows up to MoveWait (100 ms) after the size arrives for the move to follow. With no window manager neither ever changes, so the bound still matters.

Tests should pin these points. A close during a press leaves the press stopping at its next progress report and the window closing afterwards without an error box. A click on GO during a press is dropped, not replayed. The window repaints during a long press. Maximize from a minimized or full-screen state ends up maximized in place. Destroying the native window ends the program. The unchanged case matters as well: a press with no close requested still runs to the end, with MarkersDrawn true.